Today `velkaram help` only takes a single command name, and `help chunks render` is refused with "one command at a time". Commands that have subcommands, such as `archive pack`, cannot have their help shown through `help`. `help archive pack` should print the same text as `archive pack --help`. Usage errors should keep their consistent "velkaram CMD: …" form at both the command and subcommand level, so scripts and users get predictable messages.

Right now `help` accepts exactly one word and rejects anything more with "velkaram help: one command at a time". That made sense when every command was flat. But `archive` has list, extract, pack and append, and `image` has info and convert, and the only way to reach a subcommand's help is `archive pack --help`. I want `help` to take the command and then its subcommand. It should answer with exactly what the subcommand's own `--help` prints, so there is one text per subcommand and no second copy that could drift. `help` with a command and an unknown subcommand should fail the same way the command itself does: "velkaram archive: unknown command \"frobnicate\"". An option passed to `help`, like `help archive --json`, should be refused as "\"--json\" is not a command" and not be forwarded.

The test pins this down. `help archive pack` must exit 0 and its output must match `archive pack --help`. I also want the error table to cover the subcommand-level messages: bare `archive` listing its choices, `archive pack` without an archive name, `image` with no subcommand and `image info` with no FILE. It should also cover how `lwo` and `lws` handle zero or too many FILE arguments. That way every command answers missing or excess arguments in the same prefixed style, and a later refactor of argument parsing can't quietly change any of these texts.